In the parallel sweep class, the member that holds the run's body count is named `nBH_`. That name is cryptic next to the `bodyCount` field it copies. The class comment also calls it just "a sweep", which does not say which sweep it runs. Both should read plainly so maintainers know what they are looking at.

ParallelSweep stores a copy of `program.runState.bodyCount` in a member called `nBH_`. Each worker's `Program` in `integrate` is then given that value back. The abbreviation is unclear to a reader and does not match the field it mirrors. I rename the member to `bodyCount_` so it sits naturally beside `width_`, `height_` and `options_`. In the source file, the constructor's initializer and the assignment in `integrate` need the same rename. A search for any other use of `nBH_` in the class's code is still needed. I also reword the class comment to say it integrates the configurations of a run's angle sweep, which matches the nearby `sweepLength(double nalpha)` helper.

This is a pure rename with a comment edit. The member's type stays `double` and behaviour should not change. The compiler catches any missed reference. Existing sweep tests should still pass. A check that worker programs get the run's body count would pin down that the value is still carried over.